The XML text reader's tests cover hand-picked hostile texts and round-trips of what JUCE's writer produces. Nothing yet throws large numbers of random, malformed and partly valid texts at it. We want a randomized test that checks three things. The reader never harms the process. Its outcome does not depend on whether it keeps the whole tree or only the document element. A good share of the texts read successfully, so the tree-building code is exercised as well as the error paths.

The existing tests feed the reader known inputs: hostile texts and writer output it must read back. That leaves combinations nobody thought of untested. I want a generator built from the fragments that steer a parser. These are tag openers and closers, attribute quoting, entity and character-reference starts, comments, processing instructions, CDATA, a DOCTYPE with an internal subset, CRLF, and loose or truncated UTF-8 bytes. Random concatenation of these is the cheapest way to reach odd states. The sanitizer build then catches any memory misuse.

Pure random pieces would almost always fail early, so the test would only exercise error reporting. To counter that, I wrap every text in an S element and make half the picks a self-closing c element. Now and then I append 300 opening c tags, using the existing HostileXmlTexts::repeated helper, to push nesting depth. I use a fixed-seed mt19937 so any failure reproduces, and run 3000 rounds.

The invariant I can state without an oracle is agreement between Keep::wholeTree and Keep::documentElementOnly. Both must yield the same outcome, and when both read, the same tag name. What is kept should never change whether a text is accepted. The failing text is streamed into the assertion message for debugging. I also require more than 100 successful reads. That guards against a later change to the generator or reader making every text fail, which would quietly turn the test into an error-path test only.